In the test that checks a JPEG is decoded only when its scans use defined tables and bounded work, two cases build the same restart-interval file by hand: a single three-component baseline scan with a restart interval of one unit. They differ only in how many intervals of data the scan carries. One expects a clean decode and the other the "JPEG scan short of restart markers" refusal. I want that file described once, so the two cases plainly differ only in the interval count and cannot drift apart. The bytes and expected results stay as they are.

Right now the cases table spells out the same construction twice. Both calls pass tables, a one-unit restart interval from testsupport::jpegRestartInterval(1), and one jpegScan over components 1, 2 and 3, spectral 0 to 63 with no approximation, into prv_madeJPEG(false, ...). The only difference is the argument to testsupport::jpegRestartedData: 4 for the accepted case and 3 for "restart markers missing". A reader has to compare two long expressions to spot that, and a later edit to one could miss the other. The point of the pair is that one interval too few must be refused.

I'll build the file once, inside the test, as a small local lambda that takes the interval count and captures `tables` by reference. I could make it a file-level helper beside prv_madeJPEG, but it depends on this test's local `tables` and fits only these two cases, so keeping it local is simpler. It has to be defined after `tables` is built and before the cases array that uses it. The array is initialised right there, so the reference capture is only used while `tables` is alive.

Above it goes a comment on the geometry: four units of blocks in one scan, and a restart interval of one unit, so three markers sit between them. I take that as the meaning of jpegRestartedData(4). With three intervals the scan probably falls short of the markers the decoder expects, which is where the refusal comes from. I should check that helper rather than assume it. Both case names, both expected strings ("" and "JPEG scan short of restart markers") and the bytes each case produces stay the same. So this is purely a readability change to the test.

Other files change at the same time: DQT and DHT parsing merge into one routine, and the Huffman-table helper gains a code length. None of that changes what these two files contain, so the test needs no new case from it. What the test must still pin down is the same as before. With four intervals the file decodes. With three it is refused with exactly the short-of-restart-markers reason. Both should hold after the rewrite, since the inputs are byte-for-byte unchanged.